Every load through CTAVDataProvider unconditionally rewrites TinyXML's process-wide white-space setting. Parses can also run on the IPC worker thread, so concurrent loads write a global that another thread is reading. That is a data race. Loads should leave the global untouched once it already holds the value we need, while whitespace is still preserved on every parse.

Right now both LoadFromFile and LoadFromString start by calling TiXmlBase::SetCondenseWhiteSpace(false). That happens before the null check on m_pDocument and before the document is cleared. The flag is a single static shared by the whole process, and every TinyXML parse reads it. The IPC worker thread parses too, so two loads on different threads mean one thread writes the flag while another is reading it. The written value is always the same, but the race is still there.

I'll put the logic in one small helper and call it from both load paths. It checks TiXmlBase::IsWhiteSpaceCondensed() and calls SetCondenseWhiteSpace(false) only when condensing is actually on. After the first load, later calls only read the flag, which removes the write-while-read. Adding a mutex here wouldn't help, because TinyXML reads the flag during parsing without any lock of ours.

One gap remains. If some other code switches condensing back on while a parse is running, it could still race. Any other SetCondenseWhiteSpace callers probably need a look. A test should check that leading and trailing whitespace in text nodes survives both load paths, including when condensing was switched on beforehand.